The print job's engine timeout is fixed at two minutes, so a test cannot check what happens when the browser never finishes paginating. I want a way for tests to shorten that wait, check that the user is told the page could not be prepared for printing, and confirm that the next print still works.

Right now Paginate asks the engine for a PDF and uses WaitFor to wait on a shared answer object. The limit is kEngineWaitMs, a constexpr set to 120000. If the answer never arrives, Paginate returns EResult::kFailed, and a stop request returns kCancelled. Because the constant is compile-time, a test would have to sit through two real minutes to reach the failure path. That is why this path goes untested.

I'll turn the constant into a mutable file-level engineWaitMs and add PrintJob::SetEngineWait, which returns the previous value through std::exchange. A test can then save the old wait and restore it afterwards. The declaration needs to go in the PrintJob header the test includes. I'd rather do this than add a timeout parameter to Paginate, because that would touch every caller only for the sake of a test.

The shared answer matters here. A late engine reply after the 1 ms wait gives up must only set arrived on the shared_ptr and must not disturb the next job. The test should set the wait to 1 and check that PrintFile fails with exactly the "Не удалось подготовить страницу к печати." message. It should then restore the wait and check that a second PrintFile shows the preview.